Two things in the main window need fixing. A record taken on the Record tab is lost if the window closes before the user saves it. Also, when the battery report cannot be read, the history silently records nothing. Unsaved records should survive and be offered back to the user, and a failed report read should be explained whenever the user asked to keep a history row.

Today MainWindow builds the record tab and adds it to the tabs, but nothing keeps a record that was never saved. RecordTab is gaining a way to keep records in a folder. It also offers back, on a bar above the chart, the records earlier windows left there unsaved. The window decides which folder that is, so I call keepRecordsIn with RecordKeeper::defaultFolder() just after creating the tab, before it goes into the tabs. Doing this at construction means left-over records are offered as soon as the window opens. Keep failures already reach the prompter through the tab.

For the report history, addReportHistory only listens for the report being read. readParam now returns whether an answer came, and the binding is probably going to signal reportNotRead when it did not. I connect that signal to m_reportHistory->reportNotRead() and inform the user only when it returns text. That method returns nothing when keeping is not checked. A test should pin down two cases: an unanswered read with keeping checked raises the message and sets the status, and with keeping unchecked nothing is raised.